On Windows, a shell window is still an empty native window. Evaluating a script in it always fails with "the window has no web view". Its current address is always the one the window was created with. The window cannot host a web view that sees its messages and is torn down with it. Focus events come from keyboard focus on the top-level window. Once a web view fills the window and takes keyboard focus, those events would report the window as unfocused while the user is working in it. Windows need to host a real web view whose scripts, address, lifetime and focus reporting behave correctly.

Right now the window procedure handles WM_GETMINMAXINFO, WM_DESTROY, WM_NCDESTROY, WM_SETFOCUS and WM_KILLFOCUS on its own. evaluate_script always returns an error and current_address returns the stored address. The destructor clears GWLP_USERDATA so that dropping the window closes it quietly. Nothing in WindowCore can hold a web view.

I want the window itself to stay generic and take whatever fills its client area as a content object behind an abstract interface. The content gets a hook for every message, a close, script evaluation and its current address. I could subclass NativeWindow for the web-view case, but the procedure works on WindowCore, not on the object. A content pointer in the core is what the procedure can reach. The content sees each message before the switch, so it can resize its controller on size changes and similar without the window knowing about the web view.

Lifetime needs care. On WM_DESTROY I close the content before delivering Destroyed, so the web view is shut down while the HWND still exists. The destructor also closes and resets the content before it detaches and destroys the window. That covers the quiet-drop path, where the procedure no longer sees the core. close may run twice, once from WM_DESTROY and again from the destructor, so content implementations probably have to make close idempotent. evaluate_script should return the closed-window error first when the window is gone, and only then the no-web-view error. current_address falls back to the stored address when there is no content. Focus changes to WM_ACTIVATE: WA_INACTIVE maps to Unfocused and anything else to Focused. The case breaks rather than returning, so the default processing still runs and sets keyboard focus to the window.

Elsewhere, the header needs the interface and set_content. The backend builds a setup with a per-identifier user data folder under local data and a way to post to the main thread, then passes it to create_webview_window. Runtime detection also gains a version parse and a minimum-version check. Tests should pin the following:
- evaluate_script errors when there is no content and when the window is closed;
- current_address uses the content when present;
- activation and deactivation deliver Focused and Unfocused even after focus moves into a child window;
- content is closed before Destroyed is delivered, and on a quiet drop.